Two benchmark programs each carry their own copy of the code that writes a canonical 8 kHz 16-bit mono WAV test clip into a fresh temporary folder. The copies differ only in file name, sample count and the tone formula, so any fix to the header layout or the temp-folder handling has to be made twice and can drift. The benchmarks should share one clip writer and keep only what is their own: the clip's name, its length and the waveform.

Today this benchmark's WriteClip keeps a static path. On first call it makes a folder from "/tmp/orvane-bench-XXXXXX" with mkdtemp and opens "station.wav". It writes the 44-byte RIFF/WAVE header through a local PutLE helper: 16-byte fmt chunk, PCM, one channel, 8000 Hz, 16000 bytes/s, block align 2, 16 bits. Then it writes ClipSamples samples of sin(k·0.07)·12000, each truncated to int16. The other benchmark repeats the same code for "clip.wav" and LargestClipSamples with a varied tone. The duplication is the whole problem.

I will put one writer in a shared header that both files include. It takes the file name, the sample count and a per-sample function that returns a double amplitude, and it handles the folder, the header, the int16 truncation and the close. The sample function has to return the unconverted double, so the conversion stays in one place and each benchmark passes only its formula. WriteClip then becomes a function-local static const initialised from that call. That is neater than the empty-check caching. One behaviour changes with it: if writing fails, the empty result is now cached, where before a failed mkdtemp left the path empty and the next call tried again. That seems fine for a benchmark, but the callers' handling of an empty path probably still needs a look. PutLE and the header code leave both benchmarks. The includes for mkdtemp and stdio may then be unused here. <cmath> is still needed for std::sin.

To check it, the written file should match the old output byte for byte: same header fields, data size ClipSamples×2, RIFF size data+36, same samples.